The local layouts screen lists its files twice on first display, which is wasted work and could make the list flicker. It should list the files once each time it becomes visible, and still pick up files that other screens add while the user is elsewhere.

Right now viewDidLoad registers the cell class with kCellIdentifier and then calls reloadLayouts, and viewWillAppear, after calling TableViewController::viewWillAppear, calls reloadLayouts again. On the first display both run, so the layouts are listed twice in a row. The call in viewWillAppear is the one that matters, because other screens can add files and the list has to be fresh every time the screen comes back.

So I'm dropping the reload from viewDidLoad and keeping only the cell registration there. That is better than doing the reverse, because a reload only in viewDidLoad would miss files added later. Since viewDidLoad runs before viewWillAppear, the cell is still registered before the first reload. I'll add a short comment in viewWillAppear saying the reload runs on every appearance, including the first, so nobody adds it back to viewDidLoad. A test should check that the layouts are listed exactly once on first appearance and are listed again when the screen reappears after another screen adds a file.